When a blog is opened and the light index beside its folder already matches the folder, a later flush with no entry writes in between still rewrites the index. This is wasted work. The check behind "matches" also reads only the index's header, so an index with a good header but damaged rows is treated as good. Opening a blog should accept an existing index only when it is whole, and a flush should then leave that index alone unless something was written since.

At present, `startLoad` sets `indexCurrent` from `BlogLightIndex::isCurrent`. That check reads only the header: magic, version, stamp, and whether the file size equals header plus `payloadSize`. When `indexCurrent` holds, `join` builds no rows. Nothing tells the store that the file on disk already describes the list it now holds, so a flush probably sees `m_lightIndexTicket` out of date and writes the index again. I want `join` to record that the index is in step by setting `m_lightIndexTicket`, the same way a write of the index would. Once that happens, a flush trusts the file, so a header-only check is too weak: a torn or corrupt payload would be kept indefinitely. I therefore switch the load to `isWhole`, which reads the payload and checks its hash through the same helper `read` now uses.

The ticket has to be taken when the load begins, not when it joins. A writer job that finishes while names are being read makes the folder newer than the index. Recording `m_lastTicket` from that earlier moment keeps such a write counted as "since", so the flush still rewrites the index. A missing stamp leaves `indexCurrent` false, so nothing changes in that case. Tests should check three things. First, loading a folder whose index is whole and then flushing with no writes leaves the index file untouched. Second, a write made during the load still leads to a rewrite. Third, an index with a matching header but a bad payload hash is rebuilt, not kept.